The synthesis table solver keeps its own warning collector type, which the group-merge routines must be handed as a pointer. This ties the merge code to one caller, makes its tests depend on that type, and sits apart from the app's general message handling. It also means that when a solve runs out of memory, the gathered merge warnings and the out-of-memory error reach the user as two separate boxes. The merges should raise warnings like any other code. A solve should still show each distinct text only once, together with any failure, in a single box at the end.

Today every merge call in the builder passes `&messages`, a `DPmessages` member of the builder, into `mergePieceGroupsOpen` or `mergePieceGroupsLoopy`. Inside the merges, `raise` either calls `DPmessages::warn` or, when the pointer is null, shows a warning directly. `warn` keeps one entry per distinct text with a count. `DPtable::solve` copies `builder.messages` out after `run`, on both the normal and the exception path. It then calls `report`, which joins the texts with newlines into one warning box. On `bad_alloc` it reports first and then shows the memory error as a second box. The counts are kept but never shown.

The shape I want is for the merges to know nothing about collection. `raise` becomes a plain `showWarningMessage`, and the `DPmessages*` parameter disappears from `mergeGroups` and both public wrappers. Collection then moves to the code that loops over merges. `solve` opens a `MessageCollector` for its whole body, so the merge warnings and any failure inside it, including the out-of-memory error, should come out as one box when the solve ends. I could let the merges raise straight into that outer collector, but a table fill runs a huge number of merges. The same inconsistency would then be collected once per cell instead of once per text, which loses the once-per-solve behaviour `DPmessages` gave.

So around each merge call, in the transition outcome computation and in `step0`, I open a short-lived `MessageCollector`. Then `relay` moves what it caught into a builder-owned list, skipping any entry whose kind and text match one already kept, and discards the per-merge collector so nothing leaks out of it. I compare kind as well as text because the collector may catch errors or information boxes too, and those should keep their kind. `flushRelayed` then re-raises the kept entries through `showErrorMessage`, `showInfoMessage` or `showWarningMessage` according to kind. It must run outside any per-merge collector, so the solve-level collector receives them. A `shown_` index makes a second flush raise only new entries, never repeat old ones.

The edge cases are mostly about the exception paths. If `builder.run` throws, I still flush before rethrowing. That way the warnings gathered so far are raised into the solve's collector, and then the `bad_alloc` handler adds its error to the same collector, which gives the single combined box. The explicit `messages.report()` calls both go away, since the collector now does the showing. For a throw inside a merge, the scoped `raised` collector is destroyed during unwinding. Probably its contents are dropped or passed on by the collector itself, which I should check. Callers that used to pass `nullptr`, like the loopy label test, get the same direct-warning behaviour as before.

Other pieces have to follow. The `DPmessages` type and its `warn`/`report`/`clear` definitions go out of the topology source file, which keeps only the consistency check. The header's comment should describe the two warning texts and say that looping callers gather them with a `MessageCollector`. The merge tests switch from inspecting a `DPmessages` to a `RecordingMessageSink`.

The tests should fix the new contract. A clean merge raises nothing. The handle whose sections still list right cross-sections now raises two separate "WARNING" boxes with the handle text, one per continuing merged group, where before there was one counted entry; `closed` should still come out as 2. At solve level, a test should check that a repeated merge inconsistency reaches the sink once per distinct text, and that on out-of-memory the warnings and the error arrive together rather than as separate boxes.